The test model that checks TextToInteger uses std::regex to decide which text forms are accepted. std::regex recurses once per character, so a long input overflows the stack and the test process crashes instead of reporting a result. Long inputs are exactly what a property or fuzz-style check should feed in, for example long runs of digits or leading spaces. The model should accept and reject the same forms and give the same values as today, but it must handle input of any length without crashing.

Model builds a static std::regex that allows leading spaces followed by either an optionally signed decimal number or a hex prefix ($, x, X, 0x or 0X) with hex digits. It matches with regex_match and parses the captured digits with strtoll or strtoull, checking ERANGE and the 32-bit bounds. Text that holds a NUL is rejected outright. The only fault is the matcher. std::regex's backtracking implementation recurses per character, so a long string blows the stack before any value logic runs.

I will switch to POSIX regcomp and regexec with REG_EXTENDED, which do not recurse that way. ERE has no non-capturing groups, so the group numbers change. The decimal digits land in group 2, the prefix alternation becomes group 3, and the hex digits are group 4. Model then checks groups[2].rm_so >= 0 to take the decimal branch. I compile the pattern once inside a function-local static and abort if regcomp fails, because a model that silently matches nothing would pass tests while proving nothing. I anchor with ^ and $ myself, because regexec searches rather than matching the whole string. I also list 0x before x in the alternation for readability. The match must still span the whole text, so the order should not change the result. A small helper slices a group out of the string by rm_so and rm_eo.

The existing NUL check matters more now, because regexec reads a C string and stops at the first NUL. Without the check, text with an embedded NUL could be judged on its prefix alone, so I keep the check and note why. The value checks stay the same. A test should feed very long digit strings and long runs of spaces and confirm the model still rejects or range-checks them without crashing.